The program's windows show a generic icon in the taskbar and window switcher, and the desktop does not match them to the program's menu entry. The program's own picture should be the window icon, crisp at small and large sizes, so it is easy to recognise.

Today AboutPicture makes a pixmap with Canvas(size), opens a QPainter on it, and draws the figure on a 64-unit grid scaled to the requested size. Startup can build a multi-size QIcon from AboutPicture at 16, 32, 64 and 128, register it with setWindowIcon, and set the desktop file name so the window is paired with its menu entry. I also want the drawing itself to be usable on a painter the caller already holds, at a size that need not be a whole number. So I am moving the body into PaintAboutPicture(QPainter&, qreal), and AboutPicture becomes a thin wrapper around it.

Because the painter may now belong to the caller, the routine has to leave it as it found it. It changes the render hint, the scale, the pen and the brush, so I wrap it in save() and restore(). Before the arcs I set the brush to Qt::NoBrush as a precaution, so the arcs never depend on whatever fill came before. Since the wrapper goes through the same routine, it should give the same pictures as it does now. A test should check that AboutPicture returns a pixmap of each requested size that is not blank. It should also check that a painter's transform and pen are the same after PaintAboutPicture as before.